The playback thread lends itself to command senders only while it waits in the device's drain. At other waits (asleep, pulling from upstream, firing events), a pause, play or volume sits queued until the thread comes back. That delays the device and can make a sender wait on a thread that is itself waiting. Commands should reach the device at once whenever the thread waits.

Right now the session is lent only around device_->Drain in FinishStream, through Lend and Reclaim. The idle sleeps on Wake(), the parked loop, the GetPacket calls in Fetch and Flush, and the callback and notification fires all leave commands queued. Those commands are served only when ServeCommands runs again. If a receiver of an event sends a command from inside its callback, it waits on the playback thread, and that thread is waiting too. I'll keep Lend and Reclaim as they are and widen where they're used, through a small helper on the session. The helper serves queued commands until Lend succeeds, runs the wait, and reclaims on exit even if the wait throws. The comment on the shared object needs updating so it describes lending at any wait, not only the drain.

Two things change along with this. First, a sender serving its own command while the session is lent must also set wake_, because the thread may be asleep on it rather than in a drain. Second, Attach must clear lent_. In FinishStream I'll serve commands and then check stop, flush and playing before draining, instead of relying on Lend's result. Tests should check that a pause sent during an idle sleep or during GetPacket reaches the device without delay. They should also check that a command sent from inside an event callback returns instead of blocking.